When the host process ends, it reports how in its own wording ("crashed (…)" or "ended with exit status N"). Other places that run child processes probably say this differently. We want one shared description of how a child ended, so messages read alike everywhere.

Today HostProcess::reap waits for the pid, retrying on EINTR, then builds its message inline. If WIFSIGNALED, it names the signal with strsignal. Otherwise it takes WEXITSTATUS as the exit status without checking WIFEXITED first. That holds today only because waitpid is called with no options, so stopped children are never reported. The real problem is that this wording is a one-off. The project has, or is gaining, a child_process helper with an Outcome struct and a describe function. I would rather fill an Outcome and use describe than keep a second phrasing that can drift.

I set exited from WIFEXITED and exitStatus from WEXITSTATUS, and signal only when WIFSIGNALED, else 0. I still need to check what describe returns for each case. It may well return an empty string for some outcomes, perhaps a clean exit, so reap falls back to "ended" and never hands its caller an empty reason. Callers that match on the old text need a look. A test should cover the reason given for a zero exit, a nonzero exit and a crash by signal.